When a window handler fails, its error is caught only in the application's notify, after the exception has already unwound through Qt's own frames, which Qt does not support. Each handler's error should be shown in the standard error box and control returned to Qt cleanly.

Today TApplication::notify wraps QApplication::notify in a try block that catches varnoquil::Error and std::exception, shows the error box and returns true. That means any error thrown in a slot, an event override, an event filter or a callback first travels back through Qt's dispatch code before it is caught. I want to catch it where Qt calls into the program. So I'm adding a static template, Guard, that runs a callable, shows std::exception errors through ShowError, and returns false on failure. notify keeps the same catch by calling Guard itself, as a last resort that still treats the event as handled. Dropping the separate varnoquil::Error catch assumes that type derives from std::exception. It probably does, but I still need to check it.

The call sites have to change with it. TForm1 gets an On helper so that ConnectHandlers wraps every connected slot in Guard. resizeEvent and showEvent guard FormResize and FormShow. The FileList key, mouse and double-click callbacks get guarded too. After a failed keyDown, QListWidget::keyPressEvent still runs. A failing EventHook handler counts as swallowed. In UpDown::step, if the changing callback throws, position_ stays where it was. Tests should check each of these: the box appears, the program goes on, and the state stays as described.